The Wayland globals holder binds the compositor, subcompositor, shm, xdg-wm-base and decoration globals, but not viewporter or single-pixel-buffer. Without them, surfaces cannot be stretched and buffers cannot be made of one pixel's colour. Both should be available, and callers must be able to tell when the compositor lacks them.

Today the Globals class holds owned proxies for wl_compositor, wl_subcompositor and wl_shm. It holds offers for xdg_wm_base and zxdg_decoration_manager_v1, and DecorationManager returns null when the compositor offers no xdg-decoration. I want wp_viewporter and wp_single_pixel_buffer_manager_v1 held the same way, as optional globals. So I add WpViewporter and WpSinglePixelBufferManager members with getters that return null when the global is missing, documented like DecorationManager. The members sit next to shm_.

Unlike xdg_wm_base, neither global needs deferred binding, so I do not record offers for them. I bind them directly in the registry Global handler at version 1, and only if the member is still empty, which matches how shm_ is handled. Elsewhere I need the protocol headers, Destroy overloads and Proxy aliases. I add a wp_viewport alias as well, since per-surface viewports will need it. A test should check that both getters return null when the compositor does not advertise the globals, and non-null when it does.